Files that report a size of zero when opened, such as the system's pseudo files, or that keep growing while they are read, come back cut short. Once a read fills the room it was given, the file is given more room only a few times, and whatever lies past that is left unread without any error. Such a file should be read to its end, whichever way paths are followed. A file beyond the largest size we accept should fail cleanly, as out of memory, rather than be read. A failed read should report its I/O error.

Today the reader sizes its buffer from the size the file had when it was opened, plus kGrowthRoom (4096) past it. When the buffer fills, makeRoom checks fstat and grows the room to the larger of the new size and the old room, plus kGrowthRoom, but at most kMaxRegrowths (4) times. A file whose stat says 0 but holds more, like /proc/self/environ on a busy environment, runs out of regrowths after a few small steps and is silently cut. There is also no ceiling on how much a file may ask for.

I want one reading policy, separate from the descriptor code, that keeps reading until a read returns nothing, grows the buffer as needed rather than a fixed number of times, and refuses up front anything said to be past kMaxFileBytes. It takes a read callback, a ReadSome, and a way to ask the current size, so the disk source uses it with the real descriptor, and a test can drive it with a fake that returns short chunks, fails at a chosen offset, or pretends the file grew. I will put it in a shared header so both walks of DiskFileSource, Kernel and PartByPart, go through the same code, and the error mapping moves with it.

The edge cases are: a size of zero with many short reads; a file stated at 10 bytes that is really 30000 and hands back big chunks; a read that fails midway, which should keep what was read so far and report "I/O error 5" for EIO; and a stated size of kMaxFileBytes plus one, which should read nothing and report "Out of memory". A file exactly as large as it said must still read in one go with no error.

The tests should pin both sides. A table-driven test calls the policy directly with a fake ReadSome and checks the byte count and error message for each case above. A second test reads /proc/self/environ through DiskFileSource with each PathWalk and compares it to what a plain stream reads, so the real pseudo-file case is covered end to end on both walks.